The fuzz targets for parameter and event definitions parse their input and quietly return nothing when parsing fails. They never check how deeply nested the accepted XML is. The XML guard is meant to stop deep nesting before the toolkit's recursive parser runs, so a regression in that guard would go unnoticed. These targets should report any text that gets through nested beyond the guard's limit.

Right now runParameterDefinitions and runEventDefinitions call XmlFiles::parse on the decoded input. When it returns null they return an empty string, and they only create their Findings after a successful parse. So the targets check what the parameter table and the events map do with the tree. They never check that the guarded parse itself honoured XmlFiles::maxNestingDepth. The pattern and skin targets have the same gap.

I am routing every target through one shared helper in FuzzSupport, parseText. It calls the guarded parse, walks the resulting tree iteratively, skipping text elements, and adds a finding when the depth exceeds the limit. Putting the check in one place keeps the targets consistent. For that to work, Findings has to exist before the parse, and the null branch should return findings.getText() instead of an empty string. That branch will always be empty, but returning it keeps the shape uniform. These files then no longer need the XmlFiles include. A useful test would feed the helper a document nested exactly at the limit and one nested a level past it, and check that only the deeper one is reported if the parser lets it through.